The end-to-end terminal tests check only Ravo's response, its log and the emulator traces. A run can leave the card number, track-2 data or PIN block behind in the payment directory, and no test fails. A sanitizer report from Ravo or from either emulator goes unnoticed for the same reason. An emulator can also outlive a test program that crashes and keep ctest waiting. I want every run checked for both things: card data left in the payment directory and sanitizer or undefined-behaviour reports from any process the run started. Each finding should fail the test that caused it, and a child should never outlive the test program.

Today `Spawn` forks, puts the child in its own process group, redirects output and execs. Nothing ties the child's life to the test program. If the test binary dies from a sanitizer abort or a crash, the pad and host emulators stay alive and hold ctest's pipes. I'll set `PR_SET_PDEATHSIG` to SIGTERM in the child. There is a race: the parent may already be gone before `prctl` runs. So I record `getpid()` before the fork and have the child `_exit(126)` when `getppid()` no longer matches. The emulator helper in the other test file gets the same treatment.

For card data I need to know what the pad actually handed out. Guessing it from the scenario text in the test would break whenever the emulator changes how it derives track 2 or the PIN block. The pad will expose its card data in clear through `PadCmd_CardData`, so I'll have it write that to `base + ".card"` with a `-d` flag. `Serve` then reads the file with `emu::ReadCardData`. I keep the cards in a member `m_cards`, deduplicated on pan, track2 and pinBlock. That matters because data from an earlier run of the same test must not linger into a later one either. A missing card file is itself a failure, so the check can't quietly go blind.

`CheckRun(base)` runs after `Stop` in `Serve` and after the killed run in `RunKilledThen`. It asks `emu::ScanPaymentDir` for findings and reports each one as "card data kept". For the sanitizers, each child gets an environment with ASAN_OPTIONS and UBSAN_OPTIONS `log_path=base.san`. The runtime then writes one `base.san.<pid>` file per reporting process, and the scan looks for that prefix in the run's directory. After reporting a file I unlink it so a later run doesn't report it again. LSAN_OPTIONS points at a suppressions file under `RAVO_SOURCE_DIR/scripts`, so leaks in the system programs Ravo calls don't count. Any options the harness already had are kept, with mine appended after a colon. UBSan output may still reach stderr, which `.ravo.out`, `.pad.out` and `.host.out` capture. So I also search those for "runtime error:" and show up to 300 characters of context before the match. Then I truncate the file so the same text isn't reported twice.

Preloading is the awkward part. Under ASan the runtime must be the first library a child loads. The fast-clock shim in LD_PRELOAD would otherwise come first and ASan would refuse to start. The emulator helpers get `PreloadValue`, which finds the loaded libasan via `dl_iterate_phdr` and puts it ahead of the given libs. `RunRavo` and the other Ravo-launching test that builds its own shell command both go through it. Without ASan the libs come back unchanged.

One test has to change for UBSan's sake. The plugin-host test casts 4 to `PaymentProcessingRequest::Type`. That enum has no fixed underlying type, so a value past its enumerators is undefined. The cancel there now uses `Undefined` instead.

What the tests should pin down: a run that leaves a pan, track-2 string or PIN block in the payment directory fails. A run whose child writes a sanitizer report or a "runtime error:" line fails exactly once. A clean run adds no failures. Killing the test binary leaves no emulator behind.